The constant tables SECTION_ORDER, RESEARCH_STREAMS and SOURCES are laid out by hand and don't match what the project's formatter produces. The SECTION_ORDER columns drift out of alignment, and the other two break lines in odd places. Any touch to this file brings in unrelated whitespace churn, which makes reviews noisy. I want these tables to read cleanly and to be stable under the formatter, with no change to their contents or order.

SECTION_ORDER is a five-per-row grid of section names, but the column padding is uneven. "organization" pushes its row wider than the others, so the columns no longer line up. RESEARCH_STREAMS packs three stream titles per line with hand-set padding. SOURCES nests each Array directly after its key and then wraps the continuation under the opening brace, so the "listed" and "private" entries wrap at different points. That layout is probably not what the formatter emits, so every unrelated edit reflows these blocks.

I'll bring the layout to the formatter's shape rather than hand-tuning it again. That means re-padding the SECTION_ORDER grid so every column aligns to its widest entry and keeping five per row. RESEARCH_STREAMS gets one title per line, because the long strings don't fit a tidy multi-column row. For the "listed" and "private" entries in SOURCES, the key goes on its own line and the Array goes on the next, with its strings filling the available width. The "screen" entry already fits, so it keeps its current form.

The risk here is only that a string gets altered or reordered while being moved. The nineteen section names, the six stream titles and each source list have to stay identical in text and sequence, because code that walks SECTION_ORDER probably relies on that order. A useful check is to compare the serialized values before and after, or to assert the element counts and a few known positions. Running the formatter over the file afterwards should produce no further changes.